When a streaming device is applied and devices' selected-for-streaming flags change, the simulated kernel notifies the panel but never tells the server. The server therefore never has its clients refresh their device lists. The model should raise that notification so the simulator matches the driver, and the streaming test should check that it arrives.

Today OnApplyStreamingDevice compares each device's selection before and after. For every device that changed it sends OXLUNE_MSG_DEVICE_STATE_CHANGED to the panel, and when the rate list changed it also sends OXLUNE_MSG_SETTINGS_CHANGED. Nothing goes to the server, so clients keep stale records. I will track whether any device's flags flipped. If so, I send one OXLUNE_MSG_REFRESH_CLIENTS through NotifyServer after the loop, not one per device, because the server refreshes whole lists anyway. If nothing changed, nothing is sent.

The header comment documents 3020 for exactly this case. The server notifications note also says nothing is kept while no server is registered. In AppliedSettingsShowInTheQueries, the panel already drains two state-change notifications. I will add a check that the server received the refresh, using server.FindNotification, which pins down both that it is sent and that it reaches role 0.